Help > Update calls the real update dialog directly, so the main-window tests cannot intercept or check it. The update address also lives with the general options instead of on the main frame that uses it. The update check should be replaceable like the other window hooks.

Today the options class carries an `UpdateAddress` member, read from [Options] "UpdateAddress" with the build's `KV_UPDATE_ADDRESS` as the default. Its comment says the update check in update/UpdateDialog.h looks there. The frame already exposes replaceable hooks such as `ShowStrokeData` and `ShowForceCurves`, and the test fixture swaps them for fakes that record calls. The update check has no such hook. I want the frame to own the address and to call the check through a hook assigned in the wiring step, defaulting to `::CheckForUpdate(address, this)`. Because that step now wires a dialog as well as child windows, I am renaming `WireChildWindows` to `WireWindows`.

I am dropping the member from the options class but keeping a comment there. It says the frame's address comes from that same ini key and default, and that an empty address means no update. Wherever the old member is read or written, probably the settings load and the Help > Update handler, the code must move to the frame's copy; I still need to check those places. The fixture's fake records "update " plus the address and returns false. A test should confirm that Help > Update passes the configured address to the hook, and that an empty address still means no check.